The simulated device sends every reply after the same fixed latency. Real hardware does not: a modem can answer seconds later, and a flash write takes its time. The simulator should let a command's reply start later than the scenario's usual latency, so that host code is tested against slow answers.

Today SimDriver::onReply schedules each reply at the current monotonic time plus scenario_.latencyMs, or at busyUntilUs_ if that is later. It then spreads the reply over chunks spaced by chunkIntervalUs. Nothing about the command affects when its reply starts. The device model runs the matching module and hands the reply to the ReplySink, but no per-reply timing goes with it. I want modules to report how much later than usual their last reply should leave. The model records that value when it executes the command and passes it to the sink with the reply. The sink interface then takes a delay argument. I prefer this to giving the driver knowledge of individual commands, because the timing belongs to the module that answers.

In SimDriver I add the delay to the latency before converting to microseconds. I clamp negative values to zero so a bad module cannot make a reply start earlier than the scenario allows. The busyUntilUs_ bound stays, so a delayed reply still never overlaps an earlier one. The override declaration and the test sink must follow the new signature. A test should check that a delayed reply starts at now plus latency plus the delay, that a negative delay behaves like zero, and that a later reply still queues behind a delayed one.